When a player types an unacceptable number at the store's buy or sell prompts, the input is rejected, but they are not told which numbers would be accepted. The prompts should make the valid range clear on bad input, so players aren't left guessing.

Right now both store prompts call readCheckedNumber with only the console, a predicate and the question text. In buy the predicate accepts 1 or 2. In sell it accepts values from -1 up to but not including carried, where -1 means cancel. A predicate is opaque, so the reader can't describe what it wants and can't tell the user the limits. I am giving readCheckedNumber an explicit lower and upper bound as well. Probably it will use those bounds when it re-asks on bad input. I'm keeping the predicate as it is, so the actual validation doesn't change and the bounds only describe it.

The bounds have to match the predicates exactly: {1, 2} for buy, and {-1, carried - 1} for sell, because the check is value < carried. I still need to look at whether sell can reach this prompt with carried at 0. In that case the range collapses to just -1, which still agrees with the predicate. Every other caller of readCheckedNumber needs the new argument too. A test should enter out-of-range numbers at each prompt and check that the rejection message shows the matching bounds, with -1 included in the sell range.